Our matrix-routine header and its sources are wrapped at a narrower line width than the project now wants. Long prototypes such as EigenSymNoListing, ScaleEigenvectors and SvdSorted are split across lines even though they would fit, or nearly fit, at the wider limit. Other sources and the tests wrap the same way. I want the whole tree laid out at the wider width, with declarations and definitions matching, and no change in behaviour. That keeps reading easier and stops formatter churn in unrelated changes.

Right now this header breaks EigenSymNoListing and ScaleEigenvectors after the tol parameter and puts the count reference on a continuation line aligned under the first parameter. SvdSorted breaks after leftOption. Those breaks only exist because the old column limit was narrower. At the wider limit, the first two prototypes fit on one line. SvdSorted is still too long, so it breaks later: rightOption stays on the first line, and u, v and w move to the aligned continuation. The comments above these prototypes stay exactly as they are.

I don't want to hand-edit a few prototypes. That would leave the header out of step with the definitions and with the rest of the code. The better route is to raise the limit in the formatter settings (probably a single column-limit value) and reformat every affected file in one pass. That sweep covers the eigen and SVD definitions, joins EigenPipeline's parameter list and rewraps ScaleSingularVector's. It also rewraps the ListEigenvalues format call, the kEigenScaling initializer, the SIMGEND coefficient table, an exception message and constructor, and the test helpers MakeRect and CloseRelative. The reflow also shifts some things I should review: a case label whose body now fits on one line, a string concatenation that is now wrapped after the equals sign, and realigned columns in a braced string list.

None of this should change semantics. Only whitespace and line breaks move; the tokens stay the same. The check is that everything still compiles and the existing eigen, SVD and SIMGEND tests pass unchanged. Running the formatter a second time should produce no further edits. There is no new behaviour to pin down, so I won't add a test. A formatting check over the tree, if the project runs one, would keep the new width from drifting.